The MP3 duration and position that Mp3Duration and Mp3Position report live in file-wide globals. They never reset. So a new SetGraphicMode, or shutting sound down, still reports the last figures from an old sound table. The values should belong to the current sound table instead. They should survive freeing the sound, start at 0 for each new table, and read 0 when there is no table.

Today Mp3Sound::AtEnd writes straight into g_mp3Duration and g_mp3Position, two file-scope variables in the MP3 source. Mp3Duration and Mp3Position just return them. Nothing ever clears them. The sound table, the device and the primary buffer are also loose globals (SoundManager, DirectSoundObject, PrimaryBuffer), created and deleted by CreateSoundManager and DeleteSoundManager. I am gathering those into one sound system object. The MP3 clock fits there as a small struct the system owns. Each Mp3Sound gets a pointer to it, and it may be null, in which case the sound writes nowhere. AtEnd reads into a copy of the stored values, so a failed GetDuration or GetCurrentPosition leaves the last figures in place.

The header comments need rewording. Freeing a sound keeps its numbers. They are 0 before the table's first end test and 0 without a table. The accessors probably have to read the current system's clock and return 0 when there is none. A test should cover three things: the values stay after FreeSound, they drop to 0 after DeleteSoundManager, and both stay 0 after a fresh CreateSoundManager.